Text tracking costs an allocation every time `outtextxy` draws text, because each string drawn is copied into a new record. Some screens redraw labels at every step, such as a run's numbers. Drawing should allocate nothing once a page's records exist, and what the screen reads back should stay the same.

Today `outtextxy` builds a `Drawn` by value. Its text is a fresh copy of `s`, along with the left, baseline, width, cap, line height, space advance, scales and colour. It hands that to `text_tracking::drawn`, which stores it in a per-page vector and erases the strings it overwrites. So every draw creates a new string, and the erased records give their memory back. I am changing the interface to `drawn(page, const char* text, const Drawn& place)`. The call site then fills `place` with an empty text and passes `s` separately. The tracker can assign into a reused slot's existing string, so its capacity carries over. I compute the line height and space advance into locals first, to keep the brace initializer readable.

The tracking side now keeps slots with an alive flag and an age. The page limit drops to 256 strings, pruning down to 192. A test should check two things. A label moved a few pixels along its line replaces the old one, while strings beside it or on the lines above and below survive. After drawing 600 numbers, the survivors should be the newest, between 192 and 256 of them, with no gaps.